Several tests set up a symbols folder by copying the demo's .m3d luminaire models by hand, each with its own small loop. The copies have already drifted apart, one overwriting existing files and one not. Tests need one shared way to install the demo models so the setup stays consistent.

Today the DIALux export test creates home/"Symbols", walks FENDREL_SOURCE_DIR/data/demo/symbols, and copies every .m3d file with overwrite_existing. Another fixture does nearly the same through Demo()/"symbols", but it creates the folder in its create_directories loop and copies without overwrite. That is two loops with slightly different behaviour. A third variant would likely differ again, and any change to where the demo keeps its models would have to be made in every test.

I am moving this into one helper in the test support area, InstallDemoModels(dir), and calling it from both places. The helper has to create the target directory itself, because both callers stop creating it. It also has to tolerate files that already exist, the way the overwrite option does now. It copies only .m3d files. The second fixture keeps creating its print and LINEA folders. A test should check that after the call the target holds the demo's models and nothing else.